In the outgoing-telephone window, the recipient and message combo boxes are kept deliberately narrow. When one is opened, its drop-down list is only as wide as the box, so long recipient names and message texts get cut off with an ellipsis. The operator then cannot read the whole message before choosing it. When either list is open, every entry should be shown in full, while the closed boxes keep their current compact width.

Right now the constructor sets each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That keeps the closed boxes small, but the popup view probably takes the same width, so the view elides long items. The recipient list is filled once at construction. The message list is cleared and refilled in destinatarioScelto every time a recipient is chosen, so its longest entry changes with the recipient. Making the combos themselves wider would break the compact layout, so I leave the closed boxes alone and widen only the popup. I'll add a small helper in the anonymous namespace. It turns off eliding on the view and gives the view a minimum width equal to sizeHintForColumn(0), plus the width of the vertical scrollbar's size hint, plus a few pixels of margin. I call it on cmbDestinatario_ after the combos are configured, and on cmbMessaggio_ after addItems in destinatarioScelto, so the width follows the current contents. For this I need to include QAbstractItemView and QScrollBar.

Edge cases. When the kNessuno recipient is chosen, the message list may be empty or short, so the computed width falls back to little more than the scrollbar width; that is fine. A width that is only ever a minimum never shrinks below the box itself. A test should open each popup and check that the view is at least as wide as its longest item's text, and that the message popup width updates after switching recipients.